Painting rich text with PaintTo is slower than it should be on large targets, and it does not treat the caller's bitmap well. Each call builds fresh full-size temporary images for the colour and coverage passes, and for big areas that costs more than laying out the text. It also forces the target to 24-bit and takes a separate route for bottom-up platform bitmaps. Repeated paints should reuse their work, and painting into a 24-bit or 32-bit platform bitmap should give the control's colour as background with the document's text colours intact.

Today PaintTo first forces the target to ov24RGB. If the target's origin is not top-left, it renders the colour pass straight onto aBitmap->VclBitmap(). Otherwise it creates a local TBitmap, sizes it with PrepareBitmap, copies the target into it, renders, and copies the result back. When alpha is wanted without a painted background, a second local TBitmap is created for the black coverage pass. Both images are allocated and freed on every paint. The shared MaskCache already keeps the black-text engine between paints, but it does not keep these images.

The allocation is the cost I want to remove: a fresh large image costs more than rendering the text. So I will put a Color and a Mask bitmap in TMaskCache next to Black and the recolouring count, and have both passes paint into those. PrepareBitmap still resizes them to the target on every call, so one cache can serve targets of any size. I will also fetch the cache at the top of PaintTo rather than after the colour pass, because the colour pass now needs it too.

I will drop the direct VclBitmap branch and the forced SetPixelFormat on the target. Both passes will always go through the intermediate image and come back through CopyFromTBitmap. That gives one path to reason about, whatever the target's origin or format, and the caller's bitmap no longer has its format changed before drawing. The target is copied in only when neither aPaintBackground nor aEnableAlpha is set, because only then must the text land on what is already there. After that copy I set the image to pf24bit, since the copy may bring in another format. In the other three modes the prior contents do not matter. That only holds if RenderRichTextToBitmap fully covers the image when it paints a background or starts a transparent pass. I need to check this, because a reused image would otherwise leak the previous paint's pixels.

Fill is now on a hotter path, since it runs on images that are not fresh. For a 24-bit image I will write one row of pixels through GetScanLine and memcpy it to the other rows, instead of going through the canvas brush and FillRect. Each row holds 3 * width bytes. The byte order is blue, green, red, which means taking rgb >> 16 first after ColorToRGB resolves system colours. A zero width or height returns early so that row 0 is never touched. Any other pixel format keeps the FillRect path.

The early return for !aEnableAlpha || aPaintBackground still calls RemoveAlphaChannel. The mask pass still checks ContentKey against SourceRtf before rebuilding the black engine, so neither behaviour changes. The only change there is that the mask now comes from the cache. One thing to check: the cached images are shared by every PaintTo call, so they are probably only safe if painting happens on one thread at a time, which I believe it does.

The test should paint a sample document into a platform TBitmap in both pf24bit and pf32bit, with a yellow control colour and a painted background. It should then copy the result into a TOVBitmap at ov24RGB and require the yellow background exactly, plus the document's orchid and dodger blue. That covers the removed format coercion, the single render path, and the new 24-bit fill with its byte order. The existing background and scaling tests should keep passing with the reused images.